Rebuilding an NTX tag needs every sorted entry held in memory at once, so tags over large tables use a lot of memory, for example when a table is packed and its records renumbered. I want a tag built from entries that arrive one at a time in key order, with the file identical to today's bulk build. Walks over a tag should also be cheaper. A damaged index with keys out of order must be reported as an error rather than read through. A change that fails part-way must leave the index marked so the next open rebuilds it.

Today `NtxFile::build` takes a `SortedEntries` span that holds every (key, record number) pair at once. It checks the key length and the expression length, creates the file, and lays pages out in order through a `PageWriter` that is private to the .cpp file. That suits `buildIndex`, which sorts everything first anyway. It does not suit a tag rebuilt while a table is renumbered, where the old tag already yields entries in order and only the record numbers change. Copying those into one big array just to hand them to `build` wastes memory and time.

My plan is a nested `NtxFile::Builder` that takes its entries through `add` and whose `finish` writes the branch levels. The caller knows the entry count up front, so the builder can compute the number of leaves and how many entries each leaf takes before the first entry arrives. `leafSize` spreads the remainder of `m_inLeaves / m_leaves` over the first leaves, so a full leaf can be written as soon as it fills. Only the separators need keeping, one entry per max keys + 1, stored as key plus big-endian record number, along with the child addresses. Those are enough to build the upper levels in `finish`. I could instead have `build` take a callback that produces entries, but a builder object fits better with a caller that reads an old tag page by page and may fail mid-way. Rewriting `build` on top of the builder gives one code path, so the files must come out the same.

The builder owns the writer through a `unique_ptr`, so `PageWriter` leaves the anonymous namespace as `NtxPageWriter` and gets a forward declaration in the header. The destructor has to be out of line. A builder that has begun and is then destroyed without `finish` closes and removes its file, so no half-written index stays behind. The validation `build` does now moves into `begin`. Edge cases are a count of zero, a count that fills the leaves exactly, and a remainder of one.

Walks have their own cost: every move copies the key into `m_currentKey`. I will copy only when `key()` asks, tracked by `m_keyCopied`, which makes `key()` non-const. Callers that use it through a const reference need a look. `forEach` instead hands out the key where it lies in the page through `keyInPlace`. If the callback made other files evict that page, it falls back to the copy. The key is then valid only during the call, which the comment must say. `fn` returning false already stops the walk.

For damaged files I add order checks. A page's keys are checked once after it is read, using an `ordered` flag on the page. A step across pages compares against `m_stepKey`. A seek carries `Bounds` copies down the path, with each key at offset 8 so that `keyAfter` can read before it. The verifier turns the checks off through `setOrderChecks` so that it can report every bad entry. Separately, `keepMarked` keeps the change mark after a failed partial change, and `changing()` tells callers the next flush will clear the mark.

Tests should check that the builder's file is byte-identical to `build` across several counts, and that an abandoned builder leaves no file. They should also check that `key()` stays right after eviction and that `forEach` stops on false. Out-of-order keys should give errors from the cursor, from seeks and from changes, while the verifier still reports them. Finally, a kept mark should survive a flush.